Several ID3v2 reading tests do not feed the reader the bytes their names describe. The APIC frame in the version 2.3 "all sixteen frames" test goes in empty instead of carrying its junk payload. Some cases in the "multiple values are joined" test carry an extra trailing NUL. The tests can pass for the wrong reason and would miss regressions in the null-separated value handling they are meant to guard. Each fixture should hold exactly the bytes it claims.

The APIC frame in AllSixteenFramesOfVersion23 is built from the bare literal "\0junk". Turning a const char* into std::string stops at the first NUL, so the frame payload is empty, not an encoding byte followed by "junk". In MultipleValuesAreJoined, three cases give std::string an explicit length that is one more than the characters written. "Ann\0Bob\0" and "Ann\0\0Bob" have 8 characters but are passed 9. " Ann \0 \0Bob" has 11 but is passed 12. Each count reaches into the literal's own terminator, so every payload gets a stray trailing NUL. That is an extra empty value the test never meant to include, and the "empty value dropped" and "blank values trimmed" cases then test more than their names say.

The smallest fix is to pass the exact length to the (pointer, count) constructor, which these tests already use for the UTF-16 cases. That keeps all fixtures in one style. A sizeof-based count or a string-literal suffix would also work, but would mix styles inside one table. In the other test file I am also turning escaped XML literals into raw strings. That only makes them easier to read and changes no bytes.

With the right bytes, the expectations need checking again. "Ann; Bob" and "A; B" should still come out, now for the intended reasons. The APIC frame now has a 5-byte body, so I should confirm the sixteen-frame test still reads every frame and still reports version 3. The padding value passed to id3Tag probably does not need to change, but that is worth a look. The tests should pin down exact payload sizes so a miscounted literal cannot slip back in unnoticed.